When an issue writes the testimony copies into the declaration's testimonios/ folder, a file left there by an earlier issue, such as a stray A-0002.pdf, can probably survive beside the new copies. A reader may also catch the folder half-filled, or see one issue's dj.rar beside another's testimonies. Each issue should leave a clean, matching pair: dj.rar plus exactly its own testimony copies. If an issue is refused, it should take back what it put in place. Drives that cannot swap a folder in one step, such as some network shares, must get the same result.

Today the issue's delivery record (Entrega) notes each file it delivers by the folder it was put in, held open, and by the file's identity. That lets a refused issue remove only what is still its own. The check that the last noted file is still as this issue left it, sigueElUltimo, looks only at single files. So the testimony copies probably land one by one in the existing testimonios/ folder. Nothing in that path clears out what an earlier issue left, and a concurrent issue can interleave with it. The slow-copy test, lentaEnDejarSuCopia, only holds the process at the point where it opens the testimony folder, before its dj.rar goes in place. So it never covers the window after dj.rar stands and before the testimonies follow.

I want the testimony folder built whole in the issue's working folder and then put in place in one step with renameat2 exchange. The folder it displaces goes aside in the working folder under CarpetaTrabajo::Apartada. A plain rename over the old folder would need the old folder emptied first and could not be undone. The exchange keeps the displaced folder, so a refused issue can swap it back. Entrega needs to keep the working folder alive until the issue is done or taken back, and to record the placed folder's identity, its dj.rar's identity, and whether something was displaced. Taking back must first check that our folder is still the one in place. Another issue can slip in between that look and the exchange, so after exchanging I check which folder ended up aside and swap again if it was not ours.

Some drives refuse the exchange with EINVAL. There I fall back to what the declaration's folder allows: empty the testimonios/ folder in place, then copy into it. The outcome must match the exchange path, with only this issue's copies present and none of the earlier ones. The only visible difference is that the folder's inode stays the same.

The preload library used for tests needs two hooks. One holds the process right before the first renameat2 onto a watched path; that is the "intercambiar" moment, so Retener takes a named moment instead of a flag. The other, TAVON_INTERCAMBIO=rechazado, makes renameat2 fail with EINVAL. Cleanup of leftovers from killed runs must now also remove an Apartada folder. If Apartada is a link, it is removed as a name only and its target stays whole. Any other subfolder marks the leftover as not ours, so it stays.

In this test file, lentaEnDejarSuCopia becomes data-driven. At "abrir", dj.rar must not exist yet when held. At "intercambiar", the slow copy's dj.rar already stands. The other copy then replaces it, so the final pair must be the other copy's: its dj.rar and exactly the corrected A-0001.pdf, never absent. In both rows the working folders are gone at the end.

A new test, testimoniosDeUnaEmisionAnterior, issues once and plants a stray A-0002.pdf. It stats testimonios/, corrects the source and issues again. Then it checks that dj.rar holds the corrected testimony, the folder lists only A-0001.pdf with the corrected content, and no working folders remain. The inode check pins the mechanism: a new folder when the exchange works, the same folder when the drive refuses it. That needs sys/stat.h here.